QDB_LAST_SELECT_ERROR should also report the error of the file that made a repair fail. A read step or selection can fail because a repair is refused, not only because abandon_table gave the table up. The error then gets lost, and callers cannot tell which file failure caused a zero result.

Today read_step clears S.last_abandoned_error, runs the work through unless_file_failed with a fallback of 0.0f, and copies last_abandoned_error into last_select_error when the result is 0. selection follows the same pattern. The comments in both places say that any catch that gave the table up did so through abandon_table. That is no longer the only path: a repair that a file failed refuses the table. The state's last_abandoned_error now covers that case too, and it gains a last_abandoned_reading flag telling whether the failing file was read or written.

The copying logic in this file can stay as it is, as long as the repair path records its error in last_abandoned_error. I still need to check that the repair code sets it. So here I only correct the two comments to name the refused repair. A test should make a file fail during a repair inside a selection and check that QDB_LAST_SELECT_ERROR carries that file's error, not 0.